Loading and saving the settings file is tied to the settings window's controls, so the file code cannot be used or tested without a dialog. Reading the file, showing it in the controls and taking edits back should be separable and testable on their own.

Today LoadSettings takes the dialog and fills both the task records and the controls in one go. SaveSettings also takes the dialog, reads the controls and reports a failing control through an out parameter. I want the file functions to deal only with TaskRecords. Showing records in the controls and taking the controls back at "Save" become a separate binding that can run against a plain window holding child controls with the dialog's ids. Initialise then loads and shows in two calls. OnCommand takes the controls first, and if a control fails it sets ERROR_INSUFFICIENT_BUFFER and reports without writing the file.

The comment on SettingsWindowState::Tasks says only LoadSettings and SaveSettings write the texts. Once saving no longer touches controls, that is wrong, so it must name the take-back step at "Save" as the writer.

A test should pin several things. Showing records replaces stale control contents. Absent keys show their defaults. Unset flags clear their check boxes.